In the currency converter, clicking Convert with a cost that is not a number, such as "ten", surfaces as an internal error naming the click handler. The user should instead get a plain warning that "Cost" is not a number, quoting what they typed. The result field stays as it was and Use stays disabled.

Today the converter's test expects an Error dialog that mentions "btnexchangeconvertClick". So a bad amount probably falls through to the generic exception path, which reports the handler name rather than telling the user what is wrong. Typing "ten" is ordinary input, not a fault. It should be handled the way the fuel and variables pages now handle their input problems: a warning naming the field and the offending text. The fuel page's negative-value refusals and the exchange ratio's "is not a number" message take this form. I intend to check the cost before converting and raise that warning with the field label "Cost" in quotes and the raw text in quotes. Then the handler returns without touching anything.

The test should be renamed to say the amount is refused, not logged. It should expect the Warning with exactly "\"Cost\" is not a number: \"ten\"". It still pins down that convertcost keeps "kept" and that btnexchangeuse remains disabled, so a refused conversion leaves nothing half-done.